When a drop fails while a layer is being dragged onto another, the host is told about the failure while the drag is still holding mouse capture, the timer, the pointer and the mark. A host that reacts, for example by showing a message box, runs into a control that still owns the mouse. The host should hear of a failed drop only after the drag has fully let go.

In Interaction::Drop, the scoped block moves m_pDragSession into a local unique_ptr and clears m_bDragging. DropLayer is wrapped by ReportFailure inside that block. ReportFailure calls the host's event at the moment DropLayer fails, and the session is still alive then, so capture and the rest are only handed back when the block ends, after the host has already been told. The fix is to make the whole block the callable passed to ReportFailure. The session then dies as the lambda unwinds, and only after that does ReportFailure report. A narrower alternative would be to reset the session before calling DropLayer, but DropLayer may need the session, so I keep the scope and move the reporting outward. I need to check how ReportFailure catches and reports errors so that unwinding really happens before the report, not inside it. moved, handled and RefreshMap behave as before.

The test drags Photo onto Roads with a real press, a small move and a release. It makes the map's call after the release fail and records GetCapture() from the host's decide callback. It pins two things: the told message is "move" with the status and "The drop failed", and capture is null when the host is told.